Showing a recording whose path names a FIFO or a device can hang waiting on the open, or fail with a confusing message. It should be refused at once as a usage error, exit status 2, with "cannot open the recording" and the file's kind. Every other file option already behaves this way.

Today showRecording builds a RecordingReader straight from the path, and the reader opens it with an ifstream. On a FIFO that open blocks until a writer appears, so the command hangs instead of complaining. I am giving the reader its own notRegularFile check, which throws a RecordingError. That protects every caller, but it lands in the catch path, which probably reports it like any other open failure. That does not make it a usage error the way a bad file option is elsewhere. So showRecording checks first, logs "PATH: cannot open the recording: not a regular file (...)" and returns 2.

A missing file gives an empty answer from notRegularFile, so the reader's own open still reports the errno as before. A directory is not a regular file either, so it is refused with its kind. A test should make a FIFO, call showRecording and expect status 2 with that message and no hang.